The high-score header offers more than the game needs. It has a save hook that only tests set, a damage-note builder, and a name-cutting helper. Its comment also says only the game-over screen reads the file state, though other screens read it too. I want the header to offer just the file state, loading, entering and saving, so that the game's interface says no more than the game uses.

Today the header declares `high_score_damage_note()`, the `high_score_save_hook` pointer and `high_score_name()`. The hook is called while a save holds its lock, before it rereads the table, so that a test can hold two games' saves side by side. The game never sets it. `high_score_name()` cuts a name to at most 32 bytes without splitting a UTF-8 character. Reading the table and cutting names now live in a separate table module: `parse_table` works on plain bytes, and `cut_name` with `stored_name_limit` cuts the names. So tests can pin that behaviour down as pure functions rather than through file saves and a global hook. That is the reason to remove these declarations instead of keeping thin wrappers.

Removing them breaks every caller. Any screen that showed the damage note has to build its line from `high_score_file` itself, which is why the comment now speaks of "the screens". Tests that used the hook or `high_score_name` need a look and probably need rewriting against the table module. How two racing saves stay covered without the hook is still open. `<string_view>` goes, because nothing left in the header uses it. Tests should pin down parse_table on damaged, oversized and cut-name input, and check that everything still builds without the removed names.